Many studio commands open with the same guard, "do nothing while a job is running or the transport is recording", and the commands that work on part of a clip each repeat the same selection check with the error "Выделите фрагмент внутри выбранного клипа." These copies can drift apart, for example in wording or in the test itself. The store tests also rebuild audio clips and two-row setups by hand in several places. I want these rules and fixtures to live in one place each, and every command to behave exactly as it does today: the same blocking, the same error text, the same order of steps.

Right now nearly every store command starts with `if (busy_ || transport_->recording()) return;`. That covers `edit`, `applyEffect`, `learnNoise`, `reduceNoise`, `applyTimePitch`, playback, seeking, rack flattening, favorites, effect params, opening files and exporting. `playFromCursor` and `open` and `exportMix` add their own extra terms to it. Separately, `applyEffect`, `reduceNoise`, `applyTimePitch` and `applyChannelOperation` each call `clip.framesIn(selection_)`. When the range is empty, each one sets the same Russian error and returns. The logic is trivial but spread across files, so changing what "locked" means or rewording the message takes edits everywhere.

I'll give the store a single `locked()` predicate for "busy or recording". I still need to confirm whether it already exists in the header or has to be added there. Then I'll replace each hand-written guard with it and keep the extra conditions as they are. `playFromCursor` still refuses while playing, `open` still needs non-empty urls, and `exportMix` still needs tracks. For the range check I'll add a private member `rangeInClip(const Track&)` that returns `std::optional<FrameRange>` and sets the error itself when the range is empty. It has to be a member, not a free helper, because it reads `selection_` and calls `setError`. An optional reads better at the call sites than a bool with an out-parameter. Each caller unwraps it into a `const FrameRange range`, so the lambdas that capture `range` don't change. The header comment notes that a missing selection yields the whole clip, which is how `framesIn` already behaves.

The order of steps needs care. `applyEffect`, `reduceNoise` and `applyTimePitch` call `stop()` before the range check. `applyChannelOperation` checks the range first and only then stops and clears diagnostics. I'll keep each caller's order as it is. `reduceNoise` still reports a missing noise profile before it stops, and `applyTimePitch` still clamps rate and semitones before stopping. `learnNoise` only swaps its guard, since it leaves playback running and does not use the new helper.

On the test side, the fixture gets an `addAudioClip(row, audio, start, name, change)` helper, where an optional `std::function<void(Track&)>` tweaks the track before it goes in. Both it and `addClip` go through a shared `addTrack` that pushes onto the session and sets it. That needs `<functional>` included in the fixture header. A `TwoRowStoreTest` fixture makes rows A and B in `SetUp`. The bounce and auto-duck tests, and the `useClip` helper, switch to these. In the auto-duck `voice` the gain is applied through the `change` callback.

Since this is meant to change no behavior, the existing tests should pass unchanged. One test matters most: applying an effect, noise reduction, time/pitch or a channel operation with a selection outside the clip still produces the exact error text and leaves the session untouched. The commands must also stay inert while busy or recording. I'll also check that the refactored bounce and auto-duck fixtures build the same sessions as before, with the same starts, names, rows and gain.